The portfolio window now tracks unsaved work and asks "save changes?" before opening another file or quitting. The test helpers only close dialogs, so tests that open files after editing would get stuck on that question or lose it. Tests need to answer it on purpose.

Right now closingModals polls every 5 ms for the active modal widget. It records "title|text" for a message box, or the title plus "<dialog>" for other dialogs, and then just closes the window. Closing the unsaved-changes question is not the same as choosing Discard, so opening a file after typing would probably go wrong. I'm adding answeringModals, which clicks a given standard button whenever the box has that button and otherwise closes the window as before. closingModals becomes answeringModals with NoButton, so it behaves as it does today.

triggerWithFile should answer Discard and then remove the question from its result. That keeps existing expectations stable whether or not anything was typed first. The question gets its own tests, so I'm exporting the exact "title|text" as UnsavedQuestion to compare against. Boxes that lack the button still need to close, which is why the helper falls back to closing them.